Booking an item on the keypad feels sluggish: every booking repaints the table's header and sets column widths more than once, so the grid is painted twice. The order entry line also costs a lot to repaint at each key because of the style's rounded frame. A booking should repaint only the new row and the sum. Each column's width should be set at most once, and keypad entry should stay cheap to paint.

Today the callers (the table display and the data grid) first call setColumnWidth for each column from its share of the width. They then call spaltenEinpassen, which reads the present section sizes, resizes columns that need more room, and may shrink the font and recurse after putting the sizes back. So a single refill can resize one section two or three times, and every resize repaints the grid and header. I want spaltenEinpassen to take the starting widths as a QHash from logical index to pixels, falling back to sectionSize when a column has none. It should work out the final widths in a local vector and apply each one once, only where it differs from the present size. The font-shrinking path then passes its base widths as the hash instead of resizing the sections first. Hidden sections still get their base width, kept for when they are shown, since a hidden section repaints nothing. Both callers have to build the hash in place of calling setColumnWidth.

Separately, txtPLU repaints at every key press, and the style's antialiased rounded frame is expensive to draw. I'll add schlichterRahmen, which gives the line edit a plain sunken edge, probably through a proxy style and qDrawShadePanel. A test should book an item and check that the header viewport gets no paint and no section is resized. It should then book a five-digit quantity and check that each resized section changes exactly once.